When the wallpaper is stopped or paused, the sound threads keep waking up on their short timers even though nothing drains the streams. An idle program should cost next to no processor time. Its background threads should poll only rarely while sound output rests, and pick up normally when it resumes.

In this header, the thread base class's SleepMilliseconds waits on m_Wake for the requested milliseconds or until m_bTerminating, then parks if asked. Callers pass short periods to keep streams fed. The sound layer is gaining a process-wide suspend switch, Platform::SuspendSoundOutput and IsSoundOutputSuspended. The wallpaper host calls it from SetActive, and the device pump stops its timed wake-ups while suspended. The streaming threads built on this base class would still tick at their usual rate with nothing to do.

The least intrusive fix is inside SleepMilliseconds. When output is suspended, I raise ms to at least a fixed constant of 250 ms with std::max, so longer requested sleeps stay as they are. I don't rework each caller or add a new wake channel. The cost is that resuming can lag by up to that interval, which is acceptable for a paused wallpaper. Termination is unaffected, because the predicate on m_bTerminating still ends the wait early. The header now needs the DSound header and <algorithm>. A test should check that a thread sleeping while suspended wakes at most a few times a second and still stops promptly on terminate.